Every call that opens a table currently passes an empty leading argument and goes through a global "selected area". Callers have to keep and restore that selection, and they reach a table's order through its area number. Handles should work independently of any selected area. A closed handle should also fail cleanly rather than touch whatever table later takes its area.

At present, `data::USE({}, alias, tag)` opens a table, makes it the selected area and sets its order. The old test checked `data::SelectedArea()` after calls and noted that handle methods restore the selection. Callers like ADD_CARGO still wrap their work in `data::AreaSelection` out of caution. They also change order through a local helper that calls `data::CursorOf(table->Area).SetOrder`, which means going by area number. That number can be reused once a handle is closed, so a stale handle could end up driving a different table.

Now that the handle API is changing so that tables are opened without the empty first argument, this file only needs each `USE` call in `ExchangeTables::Open` rewritten in the new form. The aliases and tags stay as they are. Everything after the calls is left alone: the `DEFMAIL` lookup of NEGOCIO_H, the `NEGOCIOS` seek and `PadCut`. Every other call site across the project needs the same rewrite, and any remaining users of the selected area still need checking. Tests should pin down that `USE` opens the table with the tag controlling the order. They should check that `SetOrder` with a missing tag raises EG_NOORDER. They should also check that a handle closed by KILLTABLA or CloseAllAreas raises EG_NOTABLE even after another table takes its area.